Several tests check what happens when a file sits in a folder the user cannot write to. Each one makes the folder read-only by hand, then tries to stop root from writing anyway, and restores the folder's permissions at the end. If a test skips or an assertion stops it early, that restore never runs. The folder stays read-only, and the temporary directory may not be cleaned up. The skip message is also always the same fixed text, so it never says what actually went wrong. I want locking a folder in tests to be a single scoped step that always undoes itself and, when it cannot lock the folder, reports the real reason.

Right now the IniFileWrite, SettingsWindow and SendTextFile tests each call QFile::setPermissions to make a folder read-only (ReadOwner | ExeOwner). Then they create a FileAccessGuard and skip with "cannot give up root's right to write anywhere" when it is not Active. Afterwards they call setPermissions again to put the write bit back. The restore is a plain statement after the inner block, so a GTEST_SKIP or failed ASSERT inside the block returns past it. The ReadOnlyFolder fixture hides this with a TearDown and a lock() helper. The other tests have nothing like that. There is also an ordering gap: the folder is locked before we know whether the guard works, so a skip leaves it locked.

I want one scoped object, UnwritableFolder, that takes the path, locks the folder, and drops root's override, probably by holding a FileAccessGuard itself. Its destructor restores the permissions. WhyNot() returns an empty C string on success or a reason otherwise, and tests skip with that reason. RAII is better than adding a TearDown to every test: the restore can't be forgotten and runs on every exit. It also removes the duplicated setPermissions pairs, including the fixture's TearDown and lock(). The SettingsWindow test that makes the ini file itself read-only still restores that file's mode by hand. Whether anything else still uses FileAccessGuard directly needs a look.

Lifetime needs care. In the ini tests the object's scope still ends before the checks on the entry list, as the manual restore did before. In ReadOnlyFileThrowsAndStaysWhole the object lives to the end of the test, which is fine because reading works in a read-only folder. Separately, the single-statement `if` around EXPECT_TRUE in the SerialNumberWindow test gets braces so the macro can't cause an ambiguous else. A test should pin down that each scenario leaves its folder writable afterwards, even when it skips.